The transport gets two things wrong. A request started from inside the delivery of an earlier answer, for example from a handler, never gets its own answer delivered. A host that cannot be reached is also reported as an unreachable network, so users see the wrong cause. Both should be fixed.

Today the transport keeps one object-wide fDelivering flag. Deliver sets it while it hands chunks to OnData and bails out early whenever it is set. If a handler starts a new request during delivery, the new reply's data arrives while the flag is still true, so Deliver returns without delivering it. Stalled also treats that new request as "owner busy" and keeps restarting the idle timer. The real need is per request, so I will store the marker as a property on the QNetworkReply itself and drop the member. Deliver then also has to guard against a null fReply. The reply may be destroyed during the handler, so clearing the property must check the QPointer first.

For errors, Qt maps both EHOSTUNREACH and ENETUNREACH to UnknownNetworkError. MapNetworkError only gets the code, so I will give it an optional detail string, defaulting to empty. Deliver will pass errorString(). Texts saying "Host unreachable" or "No route to host", matched case-insensitively, should map to teHostUnreachable, and everything else stays teNetUnreachable. The ErrorMapping test should cover the detail texts, including the empty default.